Our test host renders every effect the same way: one render action over the whole window, on the clips' own images, in host memory. Real hosts do more. They cut the frame into tiles, hand inputs cropped to the region of interest the effect asked for, give output images that are exactly the render window, and pass OpenCL buffers instead of host pointers. Effects that break under any of these go unnoticed. We want the host, and the render command-line tool through `--tiles K` and `--opencl`, to render in these ways on request. Tests should also be able to see which actions were sent, with their windows and image bounds.

Today Effect::render builds the in-args, defaults an empty window to the whole output, adds the GPU args and calls kOfxImageEffectActionRender once. Every fetch then goes through Clip::image(), which returns image_, the buffer the test attached with setImage. The data pointer a fetched image reports is the buffer's host memory. Nothing can hand out a different image for one action. Nothing records what an action saw, and the OpenCL render-supported property is just a string copied from HostOptions. The host can only behave like a whole-frame CPU host, so tile-support flags, RoI handling and the GPU code paths of effects get no exercise.

For tiling I'm adding knobs to RenderRequest rather than a separate entry point. These are tiles, cropInputsToRoI and outputToWindow. With all off, render behaves as it does today. Any of them set sends render to a private renderTiled, which I'll put in its own file so the plain path stays small. Splitting into horizontal tiles only happens if the effect declares tile support. Otherwise it gets one action on the whole window, as a real host would do. Tiles go bottom first, and the render stops at the first failing action. For cropped inputs the regions-of-interest action is called with that action's window. Each input is a copy of that region, cut to the clip image's bounds, since an effect can ask for more than exists. For window-sized outputs the host copies the result back into the output clip's image afterwards.

The per-action images need a way into fetches without disturbing the clip's own image. I considered swapping image_ and restoring it afterwards. Instead I'll add a separate actionImage_ that Clip::image() prefers while it is set, under the same mutex. The clip's own image then is never lost if an action throws. Because that state lives on the clips, two tiling renders of one instance can't overlap. A tiledMutex_ makes them run one at a time, and it also guards tiledActions_. That vector holds one RenderAction per action, with its window and each clip's image bounds by name, output clip included. tiledRenderActions() returns it so tests can assert on it.

For OpenCL, HostOptions gets an openCL flag. When it is set the Host creates an OpenCLDevice, keeps any error in openCLError_, and advertises OpenCL render support as "true". The device may be missing on a machine without OpenCL, so openCL() can return null. The render path must then fall back to the CPU call. How fetched images report their data becomes a hook: an ImageDataMap std::function on Effect, which needs <functional>, used by imageData(). Without a map it gives img.data(). With one, each image maps to its cl_mem, and the property code that fills the image data pointer probably must call imageData() instead of reading memory directly. The OpenCL render wraps the action in a scope that installs buffers and finishes the queue. If finishing fails the result is kOfxStatErrFatal, even when the action succeeded.

The command-line tool gains --tiles K, which must be 1 or more, and --opencl, noting that a GPU render wants --depth float. The usage text has to list both.

Tests should pin down several things. A request with all options off still sends exactly one action and leaves tiledRenderActions untouched. With K tiles on a tile-supporting effect, K actions come bottom first and cover the window. A non-tiling effect gets one whole-window action. Cropped input bounds equal the asked-for RoI cut to the image. Window-sized output bounds equal each window, and the final output matches an untiled render. Clip::image() returns the clip's own image again after a render. The first failing tile's status stops the rest.